Replace All in the source view currently rewrites one big stretch, from the first match to the end of the last. On a large page that is slow, and in a file with mixed CRLF, LF and CR endings the lines in between probably lose their own ends. Each match should be replaced in place, every line should keep its ending, and a single undo should restore the file.

Today the editor's Replace All finds the matches in the text and makes one edit that spans from the first match to the end of the last. Everything between the matches is rewritten too, which costs time on a 20 MB page. Any per-line ending that the view tracks for those lines probably goes the way an ordinary typed edit would. I will give SourceView a replacePlaces that takes a list of textmodel::Replacement (position, length, new text) in Text() coordinates, where every line end is a single "\n". It turns these into document positions before editing, because the edits move the soft breaks. It then applies them inside one edit block, so that undo is one step.

The test needs to pin down the line-end rules on a mixed text. Plain replacements inside a line leave that line's own CRLF, LF or CR in place. A replacement that crosses a line end merges two lines, and the merged line takes the end of the last line it covers. A replacement that brings a new break in gives that break CRLF, while the original end still closes the last piece. After undo, fileBytes must equal the bytes from before the replace, and Text() must read normally again. The benchmark should also change, to time this path against a plain QPlainTextEdit.